The sample codec moves every byte twice. Reading copies from the system into the file's buffer, then into a 64 KiB staging array on the stack, and only then converts. Writing goes through similar staging. Reads somewhat smaller than the buffer also still go through it. For long audio files this extra copying is wasted work. I want bytes copied no more than once between the system and their final place. Mixed small and large transfers, header patches after seeking, end-of-file, and full-disk short counts must all behave exactly as they do now.

Today `File` keeps one 64 KiB buffer, `kBufferSize` = 1 << 16. In `ReadWith` a read bypasses the buffer only once what remains, `n - got`, is at least a whole buffer. Anything below 64 KiB is therefore filled into `buffer_` and copied out again. On top of that, `ReadFrames` in the codec declares its own `uint8_t staging[1 << 16]`, reads frames into it with `Read`, and only then decodes. `ReadNarrow` stages 8-bit mono data the same way. So a decoded sample travels system → `buffer_` → staging → block. The writer side packs samples into an output area before handing them to `Write`, which probably means the mirror image of that path.

The cure is to stop the codec owning a staging area and let it work where the bytes already lie. I'll add two calls to `File`:
- `ReadInPlace(n, bytes)` points the caller at the next n bytes inside `buffer_`, counts them as read, and returns how many there were.
- `WriteInPlace(n)` hands back room at the end of the pending output for the caller to fill.

Both cap n at `kInPlaceBytes`, which becomes the buffer size. For plain large transfers I'll make the direct path kick in by size, `n >= kDirectBytes` (a quarter of the buffer), rather than only when a full buffer's worth remains. After a large read the buffer is empty, so the next large read goes straight through as a whole. For large writes I'll factor the descriptor loop into `WriteFully`, so a short count and `writeFailed_` come out the same from every path. I prefer this over simply reading straight into the codec's staging array. The decoder needs a contiguous run of whole frames, and the buffer can supply that without anything else being allocated.

The edge cases are mostly in `ReadInPlace`:
- When fewer bytes are buffered than asked for, the leftover must move to the front with `memmove`, and the buffer is refilled behind it. That keeps the run contiguous even when the request is a full `kInPlaceBytes`.
- At end of file it returns fewer bytes, then 0.
- Pending writes must be flushed first.

For `WriteInPlace`:
- It has to drop read-ahead so the file position stays right.
- It flushes when there isn't room behind `writeCount_`.
- It returns nullptr once `writeFailed_` is set, when the file has failed, or when that flush fails.

That way a full disk surfaces as "no room" rather than as silent loss. `AtEnd` can no longer lean on a non-empty buffer after a direct read. That is probably why it needs a remembered file size, `sizeSeen_`, which the move assignment must also carry.

In the codec, `ReadDecodedFrames` takes frames via `ReadInPlace`, with `framesPerRead` computed from `kInPlaceBytes`. The mono 16-bit path stays a single `Read` into `block.words`. The 8-bit mono staging goes away, presumably into the shared sample kernels. The packing on the write side needs a look so that it fills the room `WriteInPlace` gives instead of a stack array.

The tests should pin down stream identity under mixed access. The first test writes and reads pieces straddling the direct threshold (16383 and 16384), plus tiny pieces and 64 KiB ones. After each piece it checks `Position()`, and after each piece it reads it also checks that `AtEnd` is false. It then patches a header field after `Seek(4)` and compares the file byte for byte. A final large read must return only what is left and set `AtEnd`.

A second test interleaves in-place pieces with ordinary reads and writes. It includes 65535 and a full `kInPlaceBytes` that cannot fit behind buffered bytes. It ends with a short in-place read and then 0.

With `FakeHost`'s disk limit, one test checks that `WriteInPlace` eventually gives nullptr, with `WriteFailed` set and `Close` false. Another has 100 buffered bytes followed by a 64 KiB write onto a disk that fills 30000 bytes in. That write must report 30000, every later write must give 0, and the file must hold 30100 bytes.